A participant in another process can hold the paced clock far longer than the bound allows. It does this by letting the machine move a tiny step between holds: it writes a time just ahead of the machine's, waits until the machine reaches it, and then holds for most of a bound before doing it again. Each hold is measured from zero, so the word is never dropped, and the starvation "look" is repeated in every hold. The bound should apply to the whole pattern. A participant that really keeps pace with the machine must still never be dropped.

Today `readHoldsLocked` measures a remote word's hold from `h.since`. It sets `since` and `first` to the current wall time, and clears `looked`, when a value at or behind the machine's time is first seen. It zeroes `since` as soon as the word shows 0, a time ahead, or is carried by a local participant. The bound, the look at `kRemoteHoldLookNanos` and the cap at `kRemoteHoldCapNanos` are all measured from those marks. So any hold that ends forgets everything before it.

That is the hole. A writer can store `now + 1000`, let the machine cross it, then sit on the word for a couple of hundred milliseconds, and repeat. The machine barely advances, yet no single hold reaches the bound. The word is never dropped, and the starved callback gets a fresh look in every hold. Rewriting values within one hold is already covered by the rule that a word keeps its bound. Letting the machine move a little between holds is the remaining way around it.

My plan is to carry the charge across holds. When a hold ends, I record what it held (`owed` for the bound, `owedAll` for the cap) together with the machine's time at that moment, `mark`. When the next hold begins, every nanosecond the machine moved since `mark` forgives one nanosecond owed. `since` and `first` then start back-dated by whatever is left, so the existing comparisons against `wall - since` and `wall - first` keep working unchanged. Only when `owedAll` reaches zero is it a new account, and only then is `looked` cleared, so a chain of holds gets one look. I use the machine's movement as the forgiveness, not elapsed wall time, because otherwise a writer could earn its slack just by waiting. A participant that moves the machine as far as it holds it ends each cycle owing nothing and is never dropped, however many holds it takes.

There are a few edge cases. `moved` must not underflow if `mark` is ahead, so I clamp it at zero. A released word that is taken up again starts owing nothing, so I reset `since`, `owed`, `owedAll` and `mark` there. `carryRemoteHold` currently just zeroes `since`. It now has to end the hold properly: read the wall and machine times under the lock so the time held stays owed, and leave a carried hold owing only what it held before being carried. Both carry paths and the time-ahead path share one helper for ending a hold. The hold-on path after a positive starved answer still resets `since` to the wall time and leaves `first` alone, so the cap keeps counting the whole charge.

The starved callback now also receives the machine's time. The host's kernel check probably wants it for its budget, which counts a hold-on until the machine moves. That means the signature changes in `addRemoteHold`, in the struct, in the header's declaration and documentation, and in every caller and test callback, which I still need to find and update. The header comment about how the bound is charged has to describe the new accounting, as does the host-side description of when a seat is dropped.

The test should reproduce the exploit directly. A writer stores `nowNanos() + 1000`, waits for the machine to reach it, then sleeps 200 ms in a loop, while a sleeping participant can only finish once the word is dropped. The test should check the following: the machine ends exactly at the sleeper's deadline; the word is released once, after at least two holds; the asks begin with the single look; and there is only one look overall. The row whose thread is not starved should be dropped at the first bound ask. The starved row may hold on, but not past the cap measured on what it owes in all.